In the Lunsett window, the count box can still receive an edit while a run is going on, for example by undoing through its context menu. That leaves the box holding text the run isn't using, possibly not a number at all. After ending the run, Start then has no valid count to begin with. While a run is in progress, the box should always show the count actually running, so a restart works without any retyping.

During a run the count box isn't meant to be edited, but its context menu can still undo text into it. When that happens, the caption stops matching gas().N. The run itself keeps going with its own N. When the user ends the run and presses btnStart again, the start reads the box, finds something like "abc", and refuses or has nothing sensible to use. The same hole probably exists in the Corvale and Brisken windows, which need the same guard. Making the box read-only or removing its context menu would only close this one route. Reacting to any edit that arrives during the run, and setting the caption back to the running count, covers every route.

I'll pin this down in a test. It starts with 40, lets a few frames pass, pushes "abc" through txtN.edit, and checks that the caption reads "40" again while N stays 40. It then ends the run and checks the caption is still "40" a few frames later. Finally it clicks Start and expects no refusals, RunState::Started, and N of 40.